In the person editor, pressing Enter should always move on to the next field. Today it is not consistent. Enter inside some fields already advances, but Enter on a widget that does not handle it, such as the tab bar, is not pinned down and could press the default button and save and close the dialog. A stray Enter must never commit a half-entered record. A button that has the focus should still act on Enter. The window also opens too narrow for the wider set tabs. It should open larger, but never larger than the screen.

Right now the editor's buttons are made by the addButton helper, which switches off autoDefault. The set-row dialog does the same for OK and Cancel. That stops a focused button from taking Enter, which is the opposite of what users expect. It also does not clearly cover the case where Enter reaches the dialog from a widget that ignores it, such as the tab bar. QDialog's own keyPressEvent may then treat that Enter as pressing the default button, so the dialog saves and closes. Turning off autoDefault on every button treats the symptom in a clumsy way. I would rather intercept Enter once, in FrmPersonEditor::keyPressEvent, and hand it to the shared EnterToTab routine from app/WidgetRoutines.h, passing focusWidget(). I am assuming EnterToTab returns true when it has moved focus along. That needs a look. Only when it returns false does the event fall through to QDialog. With the interception in place, the setAutoDefault(false) calls can go, and a focused button handles Enter itself again, since QPushButton deals with Enter before the dialog sees it. The header needs the override declared.

For size, the fixed 1040 by 680 becomes 1180 by 720, clamped to 95% of the screen's available size, with a fallback when screen() is null. The keyboard test should focus the tab bar, press Return, and check that the editor is still visible and that A01 is still empty. Ctrl+S should still save.